Loading, saving or streaming audio through a FIFO path that has no writer or reader on the other end can block for ever. We want these calls to fail at once, with the next ordinary call still working. The tests proving this must not hang the suite if the behaviour regresses, so the audio tests need a timeout guard.

The file-stream tests already have a helper, within_seconds. It forks, sets an alarm in the child, runs the action there, and returns the child's exit status. It returns -1 if the alarm killed the child and -2 if fork or waitpid failed. Right now it is a template local to that one test file, so the audio wave and audio stream tests cannot reach it. I don't want a second copy. I am moving it, unchanged, into this shared test-support header, next to run_wordgen_status. The audio test support already includes this header, so the audio tests pick the helper up from there. The template needs fork, alarm, _exit and waitpid, so the header has to include unistd.h and sys/wait.h. The old definition has to come out of the file-stream test so the two don't clash.

The audio tests then run each FIFO open inside within_seconds, guarded by a fifo_guard_seconds constant. They expect a distinct outcome value meaning "refused, then the next call worked as usual". They also check that the FIFO is still a FIFO afterwards, and that a reader on the other end sees end-of-file when a WAV save is refused.